Menu music should behave like the menu itself. It must stay silent until a menu exists and is shown, fade in while the menu is up, and fade out when it hides. The channel must survive the hiding so the next showing fades in again from silence.

Sounds creates a menu music channel in onStart, reachable through menuMusic(). Nothing ties that channel to a menu's visibility. I want it quiet until a menu is attached and shown. On show it should fade up to full, and on hide it should fade to silence. The channel has to stay alive after the hide, with _isExist still true, so the next show can reuse it. Dropping the channel on hide, as a one-shot fade-out might, would lose it for the next show.

The static Sounds::attachMenu takes the show and hide signals, and the channel reacts to them. Raising show before anything is attached must not matter, and a show that comes after a full fade-out must start from zero. The test pins down the second of these. Before attachment the mix is silent. Two seconds after show, fade() equals 1 and the mix is audible. Two seconds after hide, the channel still exists and the mix is silent. One second into a new show, fade() is about 0.5, which implies a linear ramp of roughly two seconds that starts from zero.